Only the working grid's memory is checked before a conversion starts. A cube file or a surface mesh can still come out many gigabytes in size. A large scale or margin fills the disk with a cube nobody can open, and a fine surface written as OBJ or POV-Ray can run far past any sensible size. I want these outputs refused before anything is written, with the same kind of message the grid check gives: how big the file would be, the allowance, and what to change. The gigabyte figure in these messages must also stay readable for absurdly large sizes.

Today the size check in this file is gridSizeProblem. It multiplies the points along each axis, using pointsAlong, which counts at least one point even for an empty span. It compares the memory that grid needs against a limit and tells the user to "lower the scale or check the coordinates". Nothing looks at the size of what gets written. The file already has kOutputBudget, but nothing measures an output against it. The gigabytes helper also has a latent fault. It formats into 32 chars with std::to_chars and builds the string from end.ptr without checking the error. On failure that pointer is the end of the buffer, so the message would hold 32 uninitialised bytes.

The cube size is something I can predict exactly before writing. Each value is " -1.23456E-01", which is 13 characters, and there is a newline every six values. So I use 13 + 1/6 bytes per point. cubeSizeProblem multiplies nx·ny·nz in double so huge bounds cannot wrap. When the total is over kOutputBudget, it names the point counts and both sizes, and it suggests --scale, a smaller --margin, or checking the coordinates. The cube path still has to call it before writing, and I need to check where that call goes.

A mesh is harder, because its size depends on the triangle count, and that is only known once the surface is meshed. I could try to guess the count from the grid, but surface area does not follow from point count in any reliable way. I could instead stop writing once the budget is reached, but that leaves a half-written file. So I check in convertThroughSurface straight after meshSurface, using the true triangle count. The check goes before colouring and writing, so no time is spent on a result that gets refused. I reuse ConversionStatus::gridTooLarge for this case. For bytes per triangle I use measured figures: caffeine's HOMO at scale 8, 13,440 triangles with its molecule, rounded up. Vertex colours raise the figure for glTF, HTML, OBJ, PNG and framed POV-Ray. HTML is the .glb in base64. POV-Ray without a frame is the bulky case, and a framed POV-Ray scene costs the same as the one PNG hands to the renderer, so that case falls through to Png. Cube returns 0 because it never reaches this path. The message names the extension from outputFormat, which is why this file now includes the output-format header. It tells the user to lower --scale or raise the threshold.

For gigabytes, I widen the buffer to 64 and check the error code. If formatting still fails, the text reads "too many GB" rather than garbage. Because the estimates are in double, even a grid of the largest int32 bounds gives a value that fits this buffer, so no real grid produces this kind of value.

Tests should cover several things. A cube just under the budget should pass and one just over should be refused, with the point counts in the message. meshSizeProblem should give different verdicts for the same triangle count depending on format and colouring, and POV-Ray with and without a frame should differ. Formatting an enormous byte count should give "too many GB", and a normal count should still use a decimal point whatever the locale. Finally, a surface conversion over budget should return gridTooLarge without writing a file.